Pictures over the 5MB limit are refused outright, even though they could go if shrunk. The user should be able to agree to shrink them before sending. While that happens, the progress window should say it is shrinking and not look stuck, and the byte count should match the smaller file that is actually sent.

Right now SendProgress knows three steps: Connecting, Uploading and Notifying. ActivityText maps each one to a CP932 status line. fileSize_ is fixed for the file under way, and SetBytesSent clamps against it. Once an over-limit picture can be shrunk before upload, two gaps open up. There is no text for the shrinking phase. And the size the progress started with is the original file's, not the shrunk file's, so the bar and totals would be wrong. I'm adding a Shrinking step at the front of the enum, with its own line in ActivityText.

I'm also adding SetFileSize. I don't want to restart progress for the batch, so it swaps the old size for the new one. It does this by adding the difference to totalBytes_ and flooring the result at zero, then calling Refresh. The caller probably calls this after shrinking and before uploading.

One edge case: bytesSent_ isn't clamped again here. I think it's zero at that point, but that's worth checking. A test should pin down that totalBytes_ moves by exactly the difference in size, and that it never goes below zero.